Two things go wrong when a file changes on disk while the project is open. First, if the root page, or a document that shares its record, is reloaded, the editor loses the node the user was looking at. The reload should bring back that same node, or the nearest ancestor that still exists. Second, when the question about reloading would throw away the user's unsaved edits, pressing Enter should keep those edits instead of accepting the reload.

Today ReloadDocument handles a reloaded root, or a document that SharesItsRecord, by reopening the whole project through OpenProject and then calling ForgetEdits. The old tree is replaced, so the pointer to the selected node is gone and the shown node is lost. Node pointers cannot survive the reload, so I will record the chain of DisplayText labels from the selected node up to the top before reopening. Afterwards I walk the new tree by those labels and select the deepest node that still matches, which gives the nearest surviving ancestor when a deeper node has vanished. If even the top label does not match, I leave the selection alone. Matching by label can pick the first of two siblings with the same name, which is acceptable for reselecting a view. The other branch already tracks wasSelected and stays as it is.

For the prompt, OfferReloads already builds a different text when the file is `edited`. I will pass QuestionButtons::YesNoNoDefault in that case and keep plain YesNo otherwise, so Enter never discards edits. The tests should check two things. One: after selecting the include and rewriting index.asp with the include still first, the selected node is the first child of the new root, the memo shows its text, and the memo is not read-only. Two: a prompter that records the buttons it is given sees YesNo for an unedited file and then YesNoNoDefault after the root is edited through CMemoChange.